Every settings card repeats the same setup by hand: a vertical column with 16-pixel margins and spacing, then a head with icon, title and description. This boilerplate is copied across cards and can drift. Each card should get its standard column and head from one shared place, and the cards should look the same as they do now.

Right now LaunchAtStartupCard builds its own QVBoxLayout on itself. It sets contents margins of 16 on every side and spacing of 16, then adds a SettingsCardHead with the power icon, the "Démarrer au lancement" title and a description that inserts core::kPlatformDisplayName. SecurityCard does the same thing with the lock icon. The duplication is the only reason to change anything. I am adding a static SettingsCardHead::layOut that takes the card, icon kind, title and description. It creates the column on the card, applies the margins and spacing, adds the head, and returns the column so each card can append its own rows.

I return the layout rather than wrapping it in a base card class. That way the switch row, and the buttons row in SecurityCard, still attach through column->addLayout exactly as they do today. The helper must keep margins and spacing at 16 and parent the head to the card, so the visuals don't change. A test should check that the layout of launchAtStartupCard has 16-pixel margins and spacing, that the head is its first item, and that launchAtStartupSwitch still toggles.